The X11 driver reaches its display connection, screen number and root window through three small accessor functions: x11_display(), x11_screen() and x11_root(). Each one only returns a field of the driver's record, x11_state. Every file already holds that record and reads other fields from it directly, so the accessors are a second way to get the same values. They clutter the GLX, monitor, dialog, mode and window code, and the driver's opening comment still describes them as the way the layer's code gets the connection. The driver should use one plain way to reach these values, with no change in behaviour.

In this file the GLX code gets its connection by calling x11_display() and its screen by calling x11_screen(). That happens in stop_spreading, attribute, load_formats, visual_of, glx_create_context, glx_make_current, glx_delete_context, glx_swap_buffers and x11_choose_window_config. The same functions already read x11_state directly for other fields: formats, formats_display, current_context, current_window, pictures and framebuffers. So one function mixes two styles. For example, load_formats compares x11_state.formats_display with the result of x11_display(), when both values sit in the same record. In the driver file the accessors only return x11_state.display, x11_state.screen and x11_state.root, with no check or lazy opening. They add nothing.

I am dropping the accessors, not keeping them and switching the stray direct reads over to them. The accessors would then need setters or more getters for every other field, and the record is already shared through x11_private.h. Reading the fields directly matches how the rest of the driver already works. Making x11_state private to the driver file would be a larger change and would contradict the existing direct uses everywhere else.

The behaviour must stay identical. Each call site reads the same field at the same moment, so a null display is still null. glx_make_current still clears current_context and current_window before it tests the context. load_formats still returns early when formats_display matches the current display, so a reconnection still reloads the format list. None of the accessors cached anything, so reading the fields directly cannot hand back a stale value. The ordering around x11_expect_error and x11_check_error in glx_create_context does not change. The per-frame path in glx_swap_buffers keeps its no-trap design and loses one function call.

Removing the three definitions from the driver file means every caller has to switch in the same change, or the build fails at link time. The callers include the monitor code, which needs the root for randr_monitors and uses the screen in its DisplayWidth/DisplayHeight fallback. They also include the message-box, dialog and Xft font code, the mode-setting code that opens its own connection from DisplayString of the shared one, and the window-property helpers. A few lines grow past the line width, so I rewrap them, for example the fallback monitor push_back. The declarations in the shared header probably need removing too, so that no stale prototype remains; I still have to check that header.

The driver file's opening comment says x11.h gives the connection to the layer's GLX, Xft and XRandR code. That is no longer true once the accessors are gone, so I rewrite the comment to name the record in x11_private.h as part of what the file holds. Whether x11.h still has other uses, or can shrink, is something I still need to look at.

No test can observe a pure rename, so what matters is that nothing breaks. The whole driver must compile and link with no remaining reference to x11_display, x11_screen or x11_root, and a search of the tree should confirm that. Beyond that, the existing GLX checks should still pass: formats are enumerated, contexts are created and made current, buffers swap, and after a display change the format list reloads. The monitor fallback should still report the screen size when neither RandR nor Xinerama finds anything.